The client's game-state model is doing two jobs. Besides mirroring the board, seats and chat, it also owns the TCP connection to the host, the matchmaker socket, the connect timeout, the message framing, the flood limits and the one-message-per-tick dispatch queue. That makes it long and hard to test, and the connection rules cannot be exercised apart from the game logic. Klot the bot's table of idle remarks is also buried inside a model method.

Please pull the connection and queueing out of the model, and move Klot's remark choice next to the other game rules. Behaviour must stay exactly as it is today.

Today ClientModel holds two sockets, `sock` and `Sock11`, plus `Timer1`, `m_connectTimer`, a `wire::Framer` and the `receivedlist` queue. `sockRead` feeds the framer. It aborts the connection on an unterminated flood, drops any message over `MaxMessage`, and aborts again if the queue grows past `MaxQueued`. If nothing was waiting, it handles the first message at once. `Timer1Timer` then drains the rest, one message per 1 ms tick, through `processsocktimer`. That function splits each message, skips one with an empty command, and calls `dispatch` inside a try that turns a `wire::ConversionError` into a chat line. None of that transport work depends on the game state. Only the final dispatch does, so the boundary falls naturally at "here is a command and its data".

I'll move the transport into its own QObject owned by ClientModel as `m_link`. It takes a callback that receives (command, data), and ClientModel passes a lambda that calls a new private `handle`. I'm choosing a callback over a signal because a signal would make the dispatch ordering depend on connection type. A plain call keeps it synchronous, exactly as `processsocktimer` calls `dispatch` now. The try/catch stays in ClientModel's `handle`, because showing the error in chat is the model's concern, not the link's. The link re-emits `connectFailed`, `hostNotFound` and `connectionClosed`, and ClientModel forwards each to its own signal of the same name, so the window's connections don't change. The connect-timeout lambdas, the low-delay option and the refused-connection wording move across verbatim.

The header shrinks to match. `MaxPending`, `MaxMessage`, `MaxQueued` and `ConnectTimeoutMs` leave ClientModel for the link. Anything elsewhere that refers to them through ClientModel still needs a look. `setConnectTimeout`, `openMatchmakerLink`, `queuedMessages`, `socket()`, `receive` and the `Timer1Timer` slot all stay public and become one-line forwards, so callers and tests keep compiling. `send` keeps its rule of saying nothing before login. It now asks the link to write and prints the same "Send - Socket Not Connected" complaint when the link reports it isn't connected.

One detail needs care. The old `wakeTimer` started `Timer1` whenever it was idle, even with an empty queue, and `Timer1Timer` then stopped it on the next tick. In the link I only start the timer when something is actually queued. The observable result is the same, and an idle client no longer takes a wasted tick. The split and empty-command check probably move into the link's `processsocktimer`, so `handle` only ever sees a real command. I also have to watch construction order: `m_link` is built in the initializer list with a lambda capturing `this`. That is fine as long as nothing dispatches before ClientModel's constructor body has run, and nothing can, because no socket is open yet.

For Klot, `klottalk` keeps its seat condition: Klot in seat 2 and seats 3 and 4 waiting. The table and the draw move into a rules function that takes the RNG and returns an optional remark. That function must keep the draw exactly: `bounded(37)`, silence on 0, otherwise remark r−1 of the 36. That way a seeded `m_chatterRng` yields the same sequence of remarks and silences as before.

Tests should pin down several things. A message passed to `receive` is still dispatched one per tick, and `queuedMessages` reports the backlog. An oversized single message is dropped while its neighbours are still handled. More than `MaxQueued` messages, or an unterminated flood, closes the connection. A bad field still produces a chat line rather than an escape. The Klot rule should get its own test: with a fixed seed, roughly one draw in 37 is silent and every remark is one of the 36.